When a model's text schema file cannot be opened or read, the error message prints the path exactly as given. A path with odd characters, such as control characters or newlines, can garble the message. These messages should show paths the same way as the project's other file-path errors.

Schema<T>::readFile faults first on an empty path with "missing model schema", which contains no path. It then opens the file with openRegular and reads it in chunks. It can fault twice with "error in opening text schema %s": once when the descriptor is negative, and once when the last read returns a negative count. Both calls pass path.c_str() raw. The project already has a display helper for paths in inc/vextext.h, and the same treatment is probably being applied to every message that echoes a user-supplied path. Routing both faults through that helper is better than escaping characters locally, because all file errors then stay uniform.

The call is unqualified here, so I need to confirm this code sits where the helper resolves. I will include the header. I leave the message text, including its trailing newline, unchanged. A test should feed a nonexistent schema path containing a control character. It should then check that the fault text carries the helper's rendering of the path rather than the raw bytes.